The command line has no place of its own for standing options, so every invocation must spell out the device, POD and the rest again. It should read a per-user presets file, cli.ini in a brontaflex folder under the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, or %APPDATA% on Windows), when one exists. It should also accept the CSM key words from the BRONTAFLEX_CSM environment variable, in the same form --csm takes. Keys typed with --csm appear in the process list, so users need other ways to supply them.

Today `EmulatorStatePathFromEnvironment` handles the per-user folder inline. If the explicit path is unset, it uses LOCALAPPDATA on Windows. Elsewhere it uses XDG_STATE_HOME, or HOME plus .local/state, and returns an empty path when there is nothing to build on. The presets file needs exactly the same lookup with different names: APPDATA, XDG_CONFIG_HOME and .config. Copying the `#ifdef` block a second time would leave two copies to keep in step. So I'll pull the lookup into a helper, `UserFolder`, that takes the Windows variable, the XDG variable and the home subfolder. Each platform reads only some of those parameters, so they need `[[maybe_unused]]`. Both callers then append "brontaflex" and their own leaf only when the folder is non-empty, so "no home" still comes out as an empty path.

There are a few edge cases to keep. The old Windows branch returned `{}` explicitly when the variable was empty. The helper instead relies on `PathFromUtf8` of an empty string giving an empty path, which I should confirm. An XDG variable that is set but empty counts as unset, because `Environment` returns empty, and that matches the old behaviour. Passing ".local/state" as a single subfolder string relies on the path's `/` handling; on POSIX this builds the same path as appending the two parts. The CSM variable is a one-line reader like `PodSerialNumberFromEnvironment`, and the header needs declarations and comments for both new readers.

The consumers still need work. The option table needs the --config option, `OptionsOf` and the presets application. The CSM code needs to decide between --csm, --csm-file and BRONTAFLEX_CSM. Tests should check that the emulator state path is unchanged. They should check that the presets path follows XDG_CONFIG_HOME, falls back to HOME/.config, and is empty with neither set. They should also check that keys from the environment give way to --csm-file and to --csm, and that only --csm warns.